With a picture per monitor, the wallpaper rotator handles the secondary monitors poorly. "Previous" only ever goes back on the primary monitor, through one shared history. "Don't show again" only targets the primary's picture, and then every monitor gets a new one. A picture on a monitor that is unplugged is simply lost from the current round, so it won't come back until the next cycle. I want both actions to work on the monitor I name, each monitor keeping its own history across runs. Monitors that are not involved should keep their pictures, and an unplugged monitor's picture should go back into the round.

Today `precedent()` asks `historique.precedentes()` for one list, and `montrer` overwrites only the first entry of `attendu->chemins`, which is the primary monitor. `nePlusAfficher()` sets aside `courante()` and then calls `changerWallpaper()`, so every monitor draws again. On a successful show, `recevoirResultat` rebuilds `surEcran` and passes one path to `historique.noter`. In `on_ecransChanges`, an unplugged monitor is just dropped from `surEcran` with `removeIf`. Its picture was already drawn out of `lot`, so the round loses it, and the cycle test would see a repeat before the round is complete.

The history is the root of the problem. It has to become one track per monitor: the primary's, or the single shared picture, under an empty name, and the others under their monitor names. I'm changing `Historique` that way and saving the extra tracks in a settings group. `noter` then takes a map from track to path, and `precedentes` takes a track name. On the rotator side, I'll add a helper `piste(ecran)` that turns a monitor name into its track. It returns the empty track when there is a single picture (`surEcran` empty), when there is only one monitor, when the name is the primary, or when `surEcran` doesn't know the monitor. So a stale or wrong name falls back to the primary's behaviour and never starts a track of its own. `Attendu` carries that track through to `montrer`, which replaces only that monitor's slot. In `recevoirResultat`, going back (or showing one picture) notes the track's picture. A draw notes only the monitors whose picture actually changed. That matters because refilling one new monitor with `completer` would otherwise push the same picture again onto the track of every monitor that kept its own.

For "don't show again", I take the path from `surEcran` for the named track and remove every monitor showing it, since with few candidates a picture can be shared. `completer` is set only if something was removed and some monitors remain. Then `verifier` fills just the missing ones. If every monitor showed that picture, a full draw is fine.

To return pictures to the round, a small `rendre(avant)` compares the old map with the new one. For each monitor that is gone and whose picture no other monitor still shows, it calls `lot.remettre`. The "still shown elsewhere" check is needed because of sharing. `on_ecransChanges` now swaps `surEcran` out, keeps the monitors still present, and then calls `rendre`. `recevoirResultat` calls it too, because a monitor can be unplugged while a show is pending and its old picture must not be lost. That call is guarded by `chemins` being non-empty. In single-picture mode `surEcran` ends up empty, so every old entry would wrongly look unplugged. `verifier` has to build `Attendu` with the extra empty field.

I considered keeping a single history that records which monitor each picture went to, and filtering it. But the "browser-like" truncation at `place` is per list, and going back on one monitor must not cut off another's future. Separate tracks keep that rule simple.

The test should fix two behaviours. After a few draws with two monitors, `precedent` with the second screen's name brings back that monitor's previous picture while the primary's stays put. Then, with a third monitor added and unplugged, its picture is removed from the seen cycle, and further rounds must show it again before any picture repeats.